The test ATypedAddressLoadsAndBackReturns still carries debugging leftovers: after Alt+D and after typing the address it pauses and writes full-screen grabs to fixed files under /tmp. This slows the test and leaves stray files behind on every run. The test should do only the real interaction and assertions.

Right now the test clicks the window area and sends Alt+D, which should give the keyboard to the combo with its text selected. It then waits 500 ms and saves a grab of the primary screen to /tmp/altd1.png. It types the server address for three.html, waits another 500 ms and saves /tmp/altd2.png, and only then presses Return. These grabs were probably there to check what the combo showed while the step was being debugged. They assert nothing, yet each run gets a full second slower, keeps overwriting the same paths in /tmp, and depends on a primary screen being present.

I'll just delete both wait-and-grab pairs. The test keeps its ASSERT_TRUE checks on key, type and Return, then waits for the PageThree caption and checks that the server got requests. If the plain waits were quietly covering a timing problem, the type step may now race the combo taking focus, so I should run the test several times. The QTest and QGuiApplication includes may now be unused in this file, which still needs a look.